At a fractional display scale such as 1.25 (120 dots per inch), the drive check list loses parts of its frame. Its contents are filled out to whole device pixels and paint over the frame's sides, and a side can be clipped away entirely. All four sides should stay visible wherever the list sits, and whole scales should render exactly as before.

The list is a QListWidget of 209 by 132 pixels whose frame the style draws first. At a scale of 1.25 its edges fall inside device pixels. The viewport contents, painted after the frame, are rounded out to whole pixels and cover the frame's sides. A side that lands on a pixel the list covers less than half of is clipped away. Changing paintEvent or the margins would not help, because the contents always paint last. So I give the list a child widget, frameOver_, that lies over the whole list and is raised above the viewport. It is transparent for mouse events so clicks and checks still reach the list. Its paint is handled in eventFilter: when the device transform's scale is not whole, it draws CE_ShapedFrame again in device coordinates. Each side goes on the pixel the list's own frame uses, or on the outermost pixel still belonging to the list. At whole scales the filter paints nothing and only swallows the event.

A resizeEvent override keeps the overlay matching rect(), and the header comment needs updating to describe this. A test renders a window at ratio 1 and checks the frame all round with the interior differing. It then renders at 1.25 with the list moved through four sub-pixel phases. For each side it checks that one of the two outermost device pixels at the side's middle has the frame colour.